The kill test in TestKill::killedAtRandomMoments fails whenever a killed or terminated process is not gone within 10 seconds. It attaches gdb and then stops the test, so no later trial runs. On a disk that is busy with other work, a process can sit in an uninterruptible wait, for instance in the fsync of a save, and outlive the 10 seconds through no fault of its own. The test should tolerate such slow ends, still fail a process that truly never ends, and report how often slow ends happen.

Today, when app.waitForFinished(10000) returns false, the test starts gdb on the pid and prints a backtrace of every thread. It then fails at once with "the program did not end". A process blocked in the kernel on the disk (state D) does not die even on SIGKILL until the I/O completes. So under load the test reports a hang that is really just a slow disk. The gdb output also shows only user-space stacks. It cannot show where the process waits in the kernel.

My plan is to capture diagnostics at the 10-second mark first, by reading /proc/<pid>/stat and /proc/<pid>/stack with the file's readAll helper. The stat line carries the process state, and the stack shows the kernel wait point. Then I give the process another 50 seconds. I log the trial, the ending, the kill time, the state and whether it ended later. I fail with QVERIFY2 only if it still has not ended, and otherwise count it in slowEnds. At the end of the run I print the count next to the other summary lines. Both /proc files can come back empty, for example when the stack is not readable without privilege, so the message has to stay useful without them.

The capture code also changes to send data on to the disk with sync_file_range instead of fdatasync, so the capture worker itself should rarely block on the disk. The config save can still fsync. Other test programs running at the same time share the home folder, under which the test-mode configuration folder lies, which is why the fault test gets its own HOME. The test should pin down that a genuinely stuck process still fails after the longer wait, and that slow ends show up in the summary rather than as failures.